Recorded report pages come out at the wrong size when printed or previewed. The pages are already laid out in printer pixels, but playing them back rescales them. Printed output and the preview should both show each page at its true size on any device.

Today PrintPreviewPage plays the recorded QPicture straight onto jobPainter_ with drawPicture, and the preview widget does the same after its own translate and scale for zoom and ppi. QPicture playback scales its content from the picture's logical DPI to the target device's logical DPI. Our pages are recorded in printer pixels already, and the preview's own scale assumes that too. So the extra scaling distorts the size whenever the picture's DPI differs from the device's. That is probably always the case on screen, and possibly on the printer as well.

I want one shared static helper on TQZReport, declared in the header, that saves the painter and scales by page DPI over device DPI. That undoes the implicit scaling. It then draws at the origin and restores the painter. Both the print path and TPreviewPage::paintEvent call it, so the correction cannot drift apart. Making it static lets the preview use it without an instance. A test should check that a page drawn to devices with different DPIs lands at the same printer-pixel extent.